When a cost detail page runs out of lines, it still places and draws every remaining empty row slot, including slots that lie below the bottom of the paper. These slots appear in the row count and in the output even though nobody can see them. Empty rows that fall below the paper should be left out, while the visible empty rows and the totals are still drawn as before.

Today `CostDetailReport::printPage` steps through every slot up to `tables().rows(pattern)`. On each pass it calls `placeRow()` in the loop condition, draws a row with `DrawCostDetailRow(y)`, and moves `y` down by one detail height. Once the lines are used up it keeps drawing blank rows, even where `y` has gone past the paper. The form now offers `emptyRowsUnseen(y)`, which is true when at least one row has been placed and `y` is at or below `paperBottom_`. So in the loop I skip a slot when `linesEnded()` and `emptyRowsUnseen(y)` both hold. I do not stop there, because the rest of the loop must still run and carry `y` down past each skipped slot.

That means `y += rowHeight` has to move into the for increment, so a skipped slot still advances `y`. `DrawCostDetailTotals(y)` then lands in the same place as now. `placeRow()` also moves out of the condition and runs after the skip check. Otherwise a hidden slot would still be counted, and a failed `placeRow()` would stop the loop just as it does now, through an explicit break. The purchase order, material totals, title list and items master reports get the same treatment. A test should check that the totals keep their position and that rows past the paper are never placed.